The hook socket server spends a thread on every connection and keeps a connection open for as long as the client stays silent. A crowd of waiting or stuck hooks therefore costs threads, not just descriptors. When the process runs out of file descriptors, accepting also goes wrong, and new hooks are neither served nor turned away promptly. The server should serve many connections without a thread each, and close connections that never send a complete request within a set time. When out of descriptors, it should close new hooks at once so they fall back, log each episode once, and resume normal serving afterwards.

Today the server has an accept thread, plus one thread per accepted connection that reads, frames and writes replies. The reply write is done by `writeWhole`, which loops on a non-blocking `send` and `poll`s for room until `kReplyWriteDeadlineMs`. Nothing ends a connection that connects and then says nothing. Each such client holds a descriptor and a thread indefinitely. The header comment admits the thread-per-connection design directly, naming the "app.tandrel.socket.conn.<fd>" threads.

I am moving everything onto a single I/O thread that waits on epoll. The listener gets tag 0, the wake-up eventfd gets tag 1, and connections use their ids starting from 2. That single thread accepts, reads, cuts frames and writes replies non-blockingly. This replaces the blocking `writeWhole` with buffered output, and it keeps the reply deadline. I could keep the per-connection threads and add a timer to each. That would still leave a thousand threads for a thousand waiting hooks, which is the actual cost I want gone. The handler contract stays as it is: requests still reach the main thread with a `SocketReplyHandle`, in per-connection order, and completions still come back as values.

The new behaviour is a first-frame deadline, `kFirstFrameTimeout`, defaulting to 10 seconds and passable to the constructor so tests can shorten it. A connection that has delivered a whole request is exempt. It may wait for its answer as long as it likes. A half-sent request does not count. I let closes run up to `kFirstFrameSlack` late so that connections expiring close together are swept in one pass. The log should say "sent no complete request within N ms" once per sweep, not once per connection.

Descriptor exhaustion needs care. With EMFILE the listener stays readable forever, and a level-triggered epoll would spin. The plan is to keep a reserve descriptor. On EMFILE I close the reserve, accept the pending connection, close it at once so its hook prints "{}" and the agent falls back, and reopen the reserve. I also stop watching the listener and retry every `kAcceptRetry`. The error is logged once per episode. When accepting works again, I log "accepting hook connections again (N closed at once meanwhile)".

Tests pin these down. The test client needs to be constructible unconnected, with a separate `connectTo`, because creating its socket needs a descriptor while connecting does not. The idle test uses a 300 ms timeout and connects one client that sends a full request, one that sends 20 bytes, and fifty silent ones. It counts threads in /proc/self/task before and after and expects no growth with 52 connections. All but the full-request client must see end of stream, leaving a `connectionCount()` of 1, and the timeout message must appear at least once and at most three times.

The descriptor test lowers RLIMIT_NOFILE to just above the highest open fd and fills the rest with /dev/null. Five pre-made clients connect and are expected to see end of stream quickly. After a 300 ms pause, "Too many open files" must be logged exactly once, which proves the server is not spinning. After release, a later client is served normally, only that one request reached the handler, and the resume line reports 5 closed.